A document body's markup is converted from UTF-16 to UTF-8 into a buffer, and then the deflater copies those bytes again into its own input block. Dense pages run to megabytes, so this second copy is wasted work. The compressor should take converted text written straight into its input room, and the compressed stream must stay byte-identical to feeding the same bytes at once.

Today the only way into StreamedDeflater is Feed, which takes a string_view and copies it into the stream's input block. When that block is full at kInputBlock bytes, Feed compresses it. Callers that make their bytes only for the stream, like the UTF-8 conversion in DocumentBody::AddMarkup, pay for a copy they don't need. I want a path where a callback is given the free room (s.block + s.blockUsed, kInputBlock - s.blockUsed) and writes into it directly. The loop keeps calling the callback until it returns 0. For each chunk it updates crc_ with crc32_gzip_refl, then calls ClearIsalVectorState, adds to size_ and to blockUsed. It compresses the block with Compress(..., false, ...) once the block is full. It returns EINVAL when the stream is not running, and returns the first nonzero result from Compress, the same as Feed.

Returning 0 is ambiguous: it can mean "done" or "the next code point doesn't fit". So the caller has to deal with a character that doesn't fit in the little room left, and fall back to Write for that one character. ZipEntryWriter needs a matching WriteMade. The UTF-8 helpers need a PutUtf8Lenient that writes only whole code points. A test should mix made pieces of odd sizes, pieces cut short by the room, and plain Feed calls between them. It should check that the raw output equals deflating the same bytes at once, and that the size and CRC match.